Writing a whole file to disk works a little differently in four places: HTML export from the main window, document save, INI file writing, and the command-line export. Each has its own atomic-write sequence and its own path quoting. The HTML export error message also quotes the path differently from the rest. All writes should behave the same and produce consistent error text.

Today CMainFrame::ExportHtml opens a QSaveFile, writes the page, commits, and on failure reports file.errorString() with the path wrapped in literal quotes inside the translated string. CScribaDoc::OnSaveDocument, CScribaApp::WriteIni and RunExportCommand each repeat that open/write/commit chain. The doc and app sources each carry their own Quoted helper and their own copy of the Lua script filter string. I'll move the write into one shared helper in app/fileio. It takes a path, a data pointer, a length and an out-parameter for the error text. I'll add a shared QuotedPath and ScriptFileFilter there as well, so every caller uses the same code.

In the main frame, the export message becomes "Could not write %1" with QuotedPath supplying the quotes and native separators, like the other messages. The helper must handle a failure at any step: open, a short write, or commit. It must fill in the error and leave no partial file, the way the old save path did with cancelWriting. A test should write to an unwritable path and check that WriteWholeFile returns false with a non-empty error and that the target is untouched. A second test should check a zero-length write.